The boundaries chapter's test still reads the page's tables as inline constexpr arrays of string views. The chapter's text tables are moving to QString-backed data reached through accessors. The test needs to follow that move so it keeps checking the same counts and wording, and so it keeps compiling.

The test file reads kTranslations, kRefuse and kHumourStaysHome directly. It uses kTranslations in the translatedRows helper to size the flag list. It uses all three in theTablesReadAsTheBookWritesThem to check sizes of 6, 8 and 4, and the wording of the sixth refusal. In the header, the translations table is being replaced by a declared translations() function returning a reference to a six-element PlainWords array. The other tables are likely following the same path, as mechanics() and chapters() do in sibling tests. So the old names will no longer exist and the test breaks.

I'll switch each use to translations(), refusals() and humourStaysHome(), keeping the same expected counts and the same body text for the sixth refusal. kNotThis is still an inline constexpr array, so its checks stay as they are. The comparison against a u"" literal should still work once the body is a QString, though that needs a look. translatedRows still sizes its list from the table's size().